The link already caches the latest value a device streams for an entity option and lets callers read it back. But an application cannot ask a module to start or stop streaming. It cannot get a callback when stream packets arrive, and it cannot decode a stream sample, including the subindexed and 16-bit kinds. It also cannot list what is cached or active. I want a complete value-stream facility on the link, with thin per-entity convenience calls. Slow callbacks must not stall packet reading, and a refused request must leave no stray state. The simulator should produce realistic streams to test against.

Right now the link keeps a `streamMap` behind `streamLock`, keyed by `impl::createStreamKey`. Each entry has a `lastValue` and a `fresh` flag. `getStreamValue` is the only public entry point: it returns aErrNotFound when nothing is cached, and aErrStreamStale when the value was already read. Something fills that cache, but no public call asks a module to stream, and nothing reports individual packets to the application. The feature is half there. Streams only flow if something else turns them on, and a caller who wants every sample rather than the latest has no hook.

I'll add the missing pieces to the Link API. `enableStream` and `registerStreamCallback` send the enable or disable request, and the latter also attaches or removes a `StreamCallback`. `isLinkStreaming` reports whether the module streams anything. `getStreamStatus` and `filterActiveStreamKeys` let a caller see what is held. Static helpers decode packets: detect a stream packet, read its type from data byte 3, and extract timestamp, value and subindex. I'm making `createStreamKey` and `getStreamKeyElement` public and documenting the key layout, with the subindex in bits 32-39 above the classic 32-bit module/cmd/option/index word. Callers can then filter keys themselves, and 0xFF works as a wildcard in every element. `getStreamValue` will move out of its current spot next to the packet-pool code, probably into a dedicated streaming source file. Its behaviour stays as it is.

Callbacks run on a link-owned worker thread. The reader thread only enqueues a copy of the packet and drops it when the queue is full. The alternative, calling the callback directly from the reader, is simpler. It would let one slow user callback hold up every reply on the link, including the UEI answers that other entity calls wait on. Dropping on overflow is the honest trade-off, and the header says so. The cache is still updated, so getters see the latest value even when a callback misses a packet.

Several edge cases need handling. An odd module address or 0xFF as the module returns aErrParam before anything is sent. When the module refuses or the request fails, the registration must be rolled back so no dangling callback stays. `getStreamStatus` returns aErrSize when more entries match than `capacity`. `getStreamSample` returns aErrPacket for non-stream or malformed packets, aErrSize for the multi-packet BYTES kind, and aErrUnknown for an unknown type. Subindexed types carry an extra byte before the timestamp, so offsets must shift. `releaseLink` has to call `stopStreaming` first, because the stream filter points at this impl record and a shared engine link can outlive it.

Other code changes with this. `EntityClass` gains `setStreamEnabled`, `registerOptionCallback` and `getStreamStatus`, each forwarding its module address, command and index with 0xFF for option or subindex where it means "all". The simulator's `streamSample` learns U16 and the subindexed types 5-7. The stream-control handler refuses anything but the system entity with aErrInvalidEntity, as a real module would. `streamSamples` sends one sample per option and connection even when several keys overlap. It also streams the identifier as a subindexed U32 stream, one sample per word.

Tests should pin down the following:
- Enabling the system entity's stream fills the cache and invokes the callback off the reader thread.
- Disabling stops it.
- Enabling a non-system entity fails and leaves no key in `filterActiveStreamKeys`.
- Identifier words arrive with the right subindex and value.
- A U8 sample decodes correctly.
- The timestamp splits into its high and low words.
- Wildcard filtering in `getStreamStatus` works, as does aErrSize for a short buffer.
- `getStreamValue` returns a fresh value first and aErrStreamStale after it has been read.